The cache key that identifies a shadow tile is built in two separate places: once where the tile is looked up in the per-thread cache, and again in the paint-node update, where it decides whether the node's texture must be rebuilt. The two copies of the format string could drift apart, for example if someone adds a property to one and not the other. The texture would then be rebuilt too often or not when it should be. The key should be defined once, so the cache and the node always agree on what makes one tile differ from another.

Right now shadowTile builds its cache key from cornerRadius, blur, color.rgba() and scale using a "%1/%2/%3/%4" format. SoftShadow::updatePaintNode rebuilds the same string from m_cornerRadius, m_blur, m_color and scale. It compares that string with ShadowNode::tileKey to decide whether to delete the old texture and create a new one from the tile. The two strings are identical today, but only by copy. If one of them changes, the node check stops matching the cache. Then the node either keeps a stale texture or recreates one on every update.

I'll pull the string into one small free function next to shadowTile, taking the same four parameters. Both sites will call it. I considered having shadowTile return the key through another out-parameter, the way it returns edge. That would make an awkward signature even more awkward, and a plain function says what the key means on its own. The natural name for the function is tileKey, which is also the name of the ShadowNode member. Inside updatePaintNode the member is always reached as node->tileKey, so the two would not really conflict. Still, having both names in one file is confusing to read, so I'll rename the member to key. Its two uses in updatePaintNode, the comparison and the assignment, will change with it. I should grep for any other use of the member name.

Behaviour should not change at all: the same inputs give the same string. A test only needs to show that a tile is still reused when the inputs are the same. It should also show that changing any one of the four inputs (radius, blur, color or device pixel ratio) still makes the node rebuild its texture.